When the output is given with a trailing slash, as in -o NAME/, and NAME is an existing regular file, vhdl87c does not give its clear "cannot write into ...: not a folder" message. It should report that error for this case too, instead of going ahead and failing later or less clearly.

Plan decides to write into a folder when the output is not standard output and there are several inputs, or the path ends in '/', or it is already a folder. It then refuses if out is not a folder but something exists there, which it tests with access(out, F_OK). With a trailing slash on a regular file, the lookup of "file/" fails, most likely with ENOTDIR, so access reports that nothing exists. The check is skipped, and the trailing-slash form is the most common way to ask for folder output.

I will strip the trailing slashes into a separate bare string, keep out itself for the message and for Is_Folder, and call access on the bare path. If out is only slashes, bare is empty; that is the root folder, so I skip the check instead of calling access on "". Tests should cover -o existingfile/ with one input, -o existingfile with several inputs, -o with a missing folder path that ends in '/', and -o existingdir/, where only the first two give the error.